When the server writes past the process file-size limit, the kernel's default SIGXFSZ action kills it outright, losing whatever it holds. Such a write should fail and be reported like a full disk, with the server staying up and its data kept.

SRV_Run already ignores SIGPIPE so that a send to a departed client cannot end the process. SIGXFSZ is left at its default action, which terminates a process that writes beyond its file-size limit. The full-disk test has hidden this, because it ignores SIGXFSZ itself and the server inherits that disposition. A server started normally inherits no such setting and would simply die. Once the signal is ignored, the write instead fails with EFBIG, and the path that already handles a full disk can probably report it. I still need to check that EFBIG reaches that path and is not filtered out somewhere.

The fix belongs next to the SIGPIPE line at startup, and the comment there should cover both signals. The test then has to stop masking the problem. It should set SIGXFSZ to SIG_DFL before starting the server, so the server must ignore the signal on its own. It should still check that the stop answers with the list failure and that the file holds only whole events.